Several package tests seed a file with a short first row, such as two fields, which no real export produces. The seeded row should be a whole row with the full field count of its format, like real packages have. Tests that compare rows should ignore the empty fields that pad a row out. Otherwise the tests describe files that never occur in practice, and a short seed row may probably be mistaken for a torn one.

In ATornLastRowIsCutToldAndLogged I first seed the package with "old" and 1 through writePackageRow in CreateOrAppend mode. That row has two fields, while the rows for 1001 and 1002 are full width, since the test reads their field at index 36. Whether the last row is whole is probably judged against the header's field count now. If so, a two-field seed looks just like the torn tail this test is meant to provoke, so the test no longer isolates the case it names. I could make the detection tolerate short rows, but a short row is exactly what a torn one looks like, so the fix belongs in the fixture. I pad the seed to a whole row with the same helper the writer tests use.

After that, rows[0] read back carries empty trailing fields, so comparing it directly with the pair no longer matches. I strip the empty tail before comparing, and I use value(0) so a missing row fails cleanly instead of crashing. The count of 3 rows, the torn-row prompt and the log check stay as they are. The other package tests get the same treatment. The writer test that checks a 56-format row is 58 fields wide shows the padding is real and not hidden by the reader.